The regression output code picks every table title, row label and parameter name out of the message catalogs by bare number: 225, 227, 236, 245/246, 279, 296–299, 510, 552/553, 561, 563, 810, and more. It cannot be read without the catalog open beside it. The same messages are pulled by the same numbers in the life-distribution code, so one renumbering or typo breaks output quietly in several places. The fit summary, parameter estimates, Lagrange, and covariance/correlation tables should refer to their messages by readable names. What each table prints must stay exactly as it is now.

Today the fit summary, the parameter estimates tables (the main one and the scale-model one), the Lagrange multiplier table and the covariance and correlation matrices all fetch their text through rdxmsg, rdxmsgs and xpmstr. Each call takes a catalog number (0 or 510) and a bare message number. A few cases need care. row(510, ...) in fitsummary means message 510 inside catalog 510, the "other mode failures" count, not the catalog itself. The same number 561 is used in both catalogs for the scale-model estimates label and title. Message 810 is the Weibull shape label, used in widths and in the inverted-sigma row in estimates. None of this can be seen from the code.

The life-distribution files fetch many of the same messages: 227/230/231/510/233/232/236 for the data summary, 247/249 with 552/553 for the matrices, 810 for the Weibull shape, and 225, 237, 245/246, 244 and 290 for titles. I want all of these to use one shared set of names. So I am pulling in the per-catalog headers, msg510.h and msg0.h, and using names such as T0_FIT_SUMMARY, T510_OBS_USED, T510_LOG_LIKELIHOOD and T510_WEIBULL_SHAPE in every caller. I considered local enums or constants in this file, but they would copy the catalog mapping into each module and could drift apart. A per-catalog header keeps the catalog number as part of the name, so a T0 value passed where catalog 510 is expected stands out.

The catalog argument itself stays a literal 0 or 510 in each call. Only the message ids get names. I have to match each name to the right catalog: Lagrange row labels (297–299, 563) come from catalog 510 inside the row lambda. The scale-model pair uses T0_SCALE_MODEL_ESTIMATES and T510_SCALE_MODEL_ESTIMATES, which are separate names even though both hold 561. Every name must expand to exactly the number it replaces, or a label quietly changes.

At the same time I am switching the include from regression.h to regression_internal.h, as the lifedist files switch to lifedist_internal.h. This module uses internal helpers such as mdlsizes, distname and the estrow machinery, so it belongs on the internal header. I still need to check that everything this file used from regression.h is reachable through regression_internal.h, or the build will break.

Some long calls get rewrapped, such as the esttable titles and the fitx::matrix calls. Layout aside, the logic must not change. The conditions on mdlcnt, nobscnt, thrflags[TH_GIVEN], lrflags[LR_PARMS], logscl, intfix, scalefix, shapefix and lsintfix stay exactly as they are, as do the widths passed to row (9 and 19) and the xpmstr buffer size of 16.

For testing, the output of the fit summary, parameter estimates, scale-model estimates, Lagrange and matrix tables should be identical before and after for a range of models. That range should cover right, left and interval censoring, other-mode failures, skipped observations, a given threshold, a log-scale model, fixed intercept/scale/shape, and both LR and Wald limits, so that every named id is hit at least once. A cheap extra check is a static assertion, or a small unit test, that each new constant equals its old number.